Opening a position in the viewer whose directory does not exist reports "Für die Position … gibt es keine Ergebnisse …, berechnen Sie einen Lastfall mit vintor". That sends users off to compute when the real fault is a wrong position or data path. The viewer should say the position directory does not exist, with the same wording whether or not a load case is given.

In Session::open, when no load case is given and computedLoadCases() comes back empty, the code sets loadCase_ to 1 and fails with the "keine Ergebnisse" message. A directory that does not exist also gives an empty list, so a typo in the path looks like a position that has not been computed. Reader::read already checks is_directory and builds the right "Das Positionsverzeichnis %s existiert nicht" message. That check, however, sits inside the reader.

I don't want to copy that format string into Session, because two copies would drift apart. Instead I'll pull the check out into a free function, missingDirectory, declared next to readResults and inputNewerThan. It returns the message, or nullopt when the directory exists. Reader::read calls it, and Session::open calls it in the empty-results branch, before it falls back to the no-results text. The test should open ".P2 @path" with no directory. It should expect the message with the resolved "SDIRFEMP2/" directory. It should then open the same position with "@3" and check that there are exactly two messages and both texts are identical, so the explicit and implicit load-case paths agree.